The stakes check command reports too few checked stakes. Opening the data folder already checks the stakes whose draws are in, and the explicit check pass then finds little or nothing left to do. The count printed should include both passes, so users see how many stakes were really checked.

Today the check branch prints whatever `Check()` returns, which is the count of that one pass only. When the folder is opened through `OpenStakesForChange`, a pass has probably already run over the stakes whose draws are in. The explicit pass then reports a small number or zero even though everything was checked, which reads as if nothing happened. I do not want to change what `Check()` returns. `Add`, `Transact` and other callers probably rely on its per-pass value, and a negative result still has to mean failure.

Instead, the service keeps a counter that `Open` resets to zero, exposed as `CheckedSinceOpen()`. I keep a reference to the opened service, run `Check()`, and still return `kExitDataError` without printing anything when it is negative. On success I print the counter in `kCliStakesChecked`. I still need to confirm that both the opening pass and explicit passes add to that counter.

A test should open a folder whose stakes all have their draws in, run the check, and expect the full stake count rather than zero. It should also confirm that reopening the folder starts the count again.